The print page is tied to the main window. It takes the whole main window object and reaches into it for the journal, the render inputs and the tool-bar handlers, and it also touches that window's menu bar, status bar, progress bar and tabs. Because of this the page cannot be built or tested without the full window, and every change to the window risks breaking printing. The print page should depend only on the document it prints and on the few values it reads. It should report what happens on it, such as format and export requests, print start and end, progress, status text and ticket number changes, so the window can react in its own way.

Today PrintPage holds a TSDIAppForm pointer, form_. The journal panel's callbacks call form->journal() and form->renderInputs(). The Format and eMail tool buttons are wired straight to TSDIAppForm::Etikettenformat1Click and EMailBtnClick. TKalForm is parented to the form. The implementation includes Sdimain.h plus QMenuBar, QStatusBar, QProgressBar, QTabBar and QTabWidget, which suggests the page locks and updates parts of the window itself while a job runs. There is also an eventFilter override, whose exact purpose I still need to check when I remove it. The page and the window depend on each other in both directions, and that is the problem.

I will follow the pattern the editor and template pages already use. The page takes Document &doc and a small inputs struct, PrintPageInputs, holding std::function members for renderInputs and journal. I considered keeping a narrow interface class instead. But TemplatePageInputs is already a callback bundle, so matching it keeps things consistent. Everything going outward becomes a signal: formatRequested, exportRequested, firstTicketNumberChanged, printingChanged(bool), progressChanged(int) and statusMessage. The window then owns its own widgets. I also add firstTicketNumber() as a public getter, because the editor and the export read it. KalForm is parented to the page itself, so dialogs the page opens belong to it.

There are a few edge cases. The journal callback may be empty or may return null when the journal cannot be opened, so the panel's lambda checks inputs_.journal before calling it and falls back to nullptr. I will keep a progressPercent_ member so progressChanged fires only when the integer percent actually changes, rather than on every ticket. The square-resolution warning is modal. Showing it from inside a paint is risky, so warnAfterPaintIfNotSquare defers it until after the paint, and squareWarningGiven_ makes it appear once per chosen printer. That flag has to be reset when a new printer is picked in setup. setPrintingState should emit printingChanged so the window can lock tabs and menus during a run, and I need to confirm it emits false on cancel and on error paths too.

On the window side, TSDIAppForm must build PrintPage with doc_ and the two callbacks, connect the new signals to its status bar, progress bar, tab and menu locking, and route format and export to its existing slots. The header needs to include render/cardrenderer.h because the struct names CardRenderInputs by value in a std::function. Tests should check a few things: exportRequested and formatRequested fire from the buttons; printingChanged emits true and then false around a run, including a cancelled one; progress reaches 100; the first-number signal fires after a run advances the number; and a null journal is tolerated.